When an agenda item is deleted, its now-empty per-meeting folder is meant to be removed too, but the folder name comes in stored form with a trailing backslash (c1\m5\). Empty meeting folders should reliably disappear after their last item goes, instead of piling up in the instance directory.

RemoveAgendaItemData deletes the stored file and the database row. Then, when client and meeting IDs are safe name parts, it calls QDir().rmdir on InternalNameToDiskPath(FInstanceDir, GetAgendaItemDir(...)). The relative folder is in stored form, ending with a backslash. How InternalNameToDiskPath handles that trailing separator still needs a look. Probably it turns the name into a path ending in a separator or an empty last segment, and the rmdir of an empty folder then fails or aims at the wrong thing. RemoveInstanceFolder has the same issue when it builds its QDir from the stored form.

I'd rather not patch each caller. I'll add one private const helper, InstanceFolderPath, that chops every trailing backslash before mapping to disk, and route both RemoveInstanceFolder and this rmdir through it. The rmdir keeps its "only when empty" behaviour. A test should delete the last item of a meeting and check that the folder is gone. It should also delete one of two items and check that the folder and the other file stay.